Detecting stones in large CT volumes is slower than it should be. Just deciding whether a volume holds Hounsfield units reads every voxel, even though a single voxel of air or fat is enough to answer. The voxel-by-voxel scan that seeds stone candidates also works harder per voxel than it needs to. I want both steps faster, especially on 16-bit images, while giving exactly the same answers as now: the same images recognised as CT and the same voxels accepted as candidate seeds.

Right now `holdsHounsfield` calls `valueRange(image)` and tests whether the minimum is below -100. That always walks the whole volume, although any one voxel below -100 settles the question. I will replace it with `std::any_of` over `image.shorts` when that buffer is non-empty, and over `image.floats` otherwise, with the same strict test against -100. The result stays the same: true only if some voxel is strictly below -100. A volume whose lowest value is exactly -100 still gives false. Float NaNs fail the comparison, so they never count; I should confirm that `valueRange` also skips them, so the two paths agree.

In `findStones`, each voxel of the region pays for a full `image.index(i, j, k)` and a generic `image.value(n)`. I will compute the row offset once for each (j, k) and add i to it. I will also split the threshold test by storage. For float images I keep the exact form `!(v >= levelHu)`. For 16-bit images I compare integers against the ceiling of `levelHu`. For an integer v, v >= x is the same as v >= ceil(x), so a level such as 130.5 must still reject 130 and accept 131. I clamp the ceiling to [-32769, 32768] before the int conversion. That way a level above the short range accepts nothing and one below it accepts everything. Checking `seen` and `region.contains` after the threshold test keeps the logic the same; the order of the cheap checks does not change.

Tests should pin down the following. A fractional level on a short image gives the same seeds as the float path. An integer level is inclusive. Levels beyond ±32767 behave as above. `holdsHounsfield` is true with one -101 voxel and false when the minimum is exactly -100. Separately, the background shell in `measureCandidate` is being re-expressed relative to the neighbourhood's reach, and its expected values probably need their own checks.